The Send window hides the moment OK is pressed, so during a send the user sees neither its progress nor a way to cancel it. The send now also includes a verify, and the window should stay up until the whole panel command has ended, then close. A second problem is on the Retrieve side. Its lists show bare point names, while the Send lists show each point under its DNP point number(s). That makes the two hard to compare. Retrieved points should appear with their numbers too, e.g. "0–1  Elapsed Operations -- 32bit".

Today the sort form closes itself as soon as OK to Send is clicked. The tests reflect this: SendBuildsTheImageInTheChosenMappingAndCloses checks that the form is hidden and accepted right after the click, and only afterwards calls settle() to let the transfer finish. The retrieve lists are also plain. retrievedTexts() puts out the catalog shortName for each valid type index and nothing else. orderTexts() prefixes the same names with dnpNumberSpan and two spaces.

The window now has to outlive the click. It should close when the send it started has fully ended, verify included. The Workspace already announces that end through panelCommandEnded, and the main window will wire it to the form's panelCommandEnded. I want the form to follow the workspace's notice rather than guess the end from transferRunning or close on a timer. The notice is the one place that knows the send and its verify are both over. In the test fixture I make the same connection in the constructor, as the main window does, so the form behaves as it would in the app.

settle() needs care. It used to loop only while transferRunning() was true. If the transfer has already stopped by the time settle runs, it would process no events at all, and a queued end notice would never reach the form. So I turn it into a do-while that always processes events at least once. It still waits up to 10000 ms while a transfer runs, and it finishes with one more processEvents() so anything queued at the very end is delivered. In both the send test and ClosedWithoutSendTheOrderIsRestored, the visibility and result checks move after settle(). The send path then sees the closed form. The close-without-send path keeps the same assertions and is still checked once events have run.

For the retrieve lists, I pull the numbering into a shared helper that both orderTexts and retrievedTexts use. retrievedTexts gathers the valid type indices and asks dnpPointNumbers for their numbering by type and index list, rather than from state. A multi-word point then takes a span such as "1–2", and the points after it are shifted. Repeats keep their own numbers. Invalid type indices are still dropped before numbering, so they do not use up numbers. I still need to check that this dnpPointNumbers overload exists and numbers the same way as the state-based one.

The tests should pin down the numbered retrieve rows in the form: "0  Meter: Inst: Ild", "1  Meter: Inst: Vs", "0  Lower Motor Control Signal" and the en-dash "0–1" span for the 32-bit counter. The model test should cover a two-word point between repeats. They should also pin down that after a send and its verify settle, the form is hidden and Accepted, with the panel image and sent frames as before.